The console's per-request timeout and retry count are fixed, so a slow or lossy link to a device cannot be handled. Like BulkWalk, both should be settable in the console's settings section and per device file, with the device file's value winning, and out-of-range values should be refused at startup.

Today the console's options key in the settings store holds only "BulkWalk". StartupParameters reads it with toInteger and sets m_session.BulkWalk. The device file can also carry BulkWalk, and its value wins. SessionRecords::Current and Publish carry BulkWalk but not the request timeout or retry count, so DefaultRequestTimeout and DefaultRequestRetries are never overridden. I will add the "Timeout" and "Retries" value names next to BulkWalkValue and document their units in the header comment: hundredths of a second, and resends of a read. I will also add the name of the environment variable that points at another settings store.

I will not copy the BulkWalk block two more times. Instead, one table-driven routine will read each option by name, check it against a range, and store it. The bounds are 1 to 6000 for Timeout, 0 to 10 for Retries, and none in practice for BulkWalk. The same routine should probably serve the device-file path too. Tests should pin down the defaults of 100 and 1, settings-only values, and device-file values winning over settings. They should also check the endpoints 6000 and 10, the "out of the range" message for Timeout=0, and the non-integer message for Retries.